When a player drags a value in the play window, nothing tells them where it could go, and when a drop is refused the value just snaps back without any explanation. This leaves players guessing whether a move was against the rules, aimed at the wrong place, or whether the interface failed. While a drag is under way, the places that would accept the value should be highlighted. When a drop is refused, a short note that disappears on its own should appear where the value was released, explaining why.

Right now `SpotLabel::mousePressEvent` builds a QDrag and calls `exec(Qt::MoveAction)`, then discards the result. `dropEvent` checks only that the mime data names a source spot, and if so it accepts the drop and queues `session::Drop` through a zero-delay timer. Whether the move is legal is never checked at drop time, so a bad drop goes straight to the session, and a drag nobody takes gives no feedback. To highlight targets, the session has to know a drag is in progress. I'll report that by running `session::DragStarted(g, source)` before `exec` and `session::DragEnded(g)` after it, both through `shell_.Run`. The lighting itself probably belongs in the session and keyboard-play code, and that still needs writing.

For refusals, I'll ask `play::CanDrop` in `dropEvent` before accepting. On a no, I ignore the event and show `play::RefusalNote` at the drop point. There is a second case: a target whose `Accepts` already said no never receives `dropEvent`, so `exec` returns `Qt::IgnoreAction`. For that, `ExplainRefusal` looks up the widget under `QCursor::pos()`. If it isn't a SpotLabel, it tries the parent, because a child widget may sit on top. If the cursor is outside any spot, nothing is shown. `ShowNote` wraps `QToolTip::showText` with a 3500 ms timeout and does nothing for an empty note, so a rule with nothing to say shows no tooltip.

A refused drop inside `dropEvent` is ignored, so `exec` probably also returns IgnoreAction there. That may lead `ExplainRefusal` to show the same note again at the cursor, which is harmless but worth checking. Tests should cover three things: `CanDrop` and `RefusalNote` agree for each rule, DragStarted and DragEnded always come in pairs even when the drag is cancelled, and a legal drop still reaches `session::Drop`.